After a write, the code that restores a file's set-id bits and file capabilities can skip the follow-up sync. If the mode is put back but the capabilities cannot be, the restored mode is never synced to disk. The file should be synced again whenever any privilege was restored, and any part that could not be restored should still be reported.

In `give_back`, `changed` records whether anything was written back, and it decides whether `fsync` runs again. The mode branch probably sets it when it re-applies the set-id bits. The capability branch then assigns it directly from the `fsetxattr` result. So a successful mode restore followed by a failed capability restore leaves `changed` false, and the fix to the mode is not synced. I will keep the capability outcome in its own local, `given`, and OR it into `changed`. The "file capabilities" entry in `lost` should then depend on `given`, not on `changed`. Both messages stay as they are: the sync error text, and the joined "set-id bits and file capabilities" wording.

While I am in this file, I will rewrite the comparator in `kept_backups` as a `std::tie` comparison over seconds, nanoseconds and path. It gives the same ordering as the three-step chain, so I need `<tuple>`. In the test helper `FolderFlags`, I will set `flags_` in the initialiser list and split the chained ioctl expression into an early return, so that `set_` is true only after a successful `FS_IOC_SETFLAGS`. A test should cover the case where the set-id bits come back but the capability xattr cannot be set. It should check that the result names only file capabilities as lost. If the sync itself can be observed or made to fail, it should also check that the sync still happens.